The data generator cannot build a level's sky-layers block (entry 6), so the sample hub has no cloud deck or haze to exercise sky rendering. I need a way to describe layer records, serialize them in the engine's 44-byte layout, and write deliberately wrong counts for bad-data tests.

The generator already has builders for other level entries, such as the grid bounds and the object index, but none for sky layers. The header declares a layer spec whose defaults match what a layer normally carries: a texture-set id, primary and environment colours, scroll, scale, animation speed, base height, fade distance, camera follow, fade rate, max alpha and flags. What is missing is the byte layout. Each record is written in a fixed order: an int16 texture, six colour bytes, seven floats, a zero uint32, then max alpha, flags and a zero uint16. That comes to 44 bytes. The entry is a uint32 of 44 and an int32 count, followed by the records.

I take the claimed count as an optional instead of a bool like GridBoundsEntry's badCellCount. That lets a test set any mismatch, too many, too few or negative. A test should pin down that one record comes out exactly 44 bytes, that the fields land at the right offsets, and that the claimed count overrides the real number. The hub also sets skyLayerMask on the region groups, so the RegionInfo offset 36 needs to hold.